The update flow leaves two files more open than they need to be. The updater copied into a temporary folder keeps whatever permissions the copy gives it, and the update lock file is readable by every user. Both should be owner-only, matching the folder the copy sits in.

In `_copyUpdaterToTemp`, `std::filesystem::copy_file` copies the updater and returns the new path once the copy succeeds. Nothing sets the copy's mode afterwards, so it probably carries over the source's bits, which can include group and other access. `_createUpdateLock` writes "updating" through `fs::writeFileAtomic` with mode 0644, so other users can read the lock. I want the copied program to be runnable, readable and writable only by its owner. Setting `perms::owner_all` right after the copy does that. An explicit mode is clearer than relying on the process umask or on the source file's mode. For the lock, 0600 is enough because only this process reads it.

If the permission change fails, I return `std::nullopt`, the same as a failed copy, so the caller falls back the same way. On Windows the permissions call probably touches only the read-only attribute, so it should still succeed there. Tests should check that the copied updater ends up with exactly owner read, write and execute, that the lock file is created with 0600, and that a copy is still produced and launchable.